The process list's context menu ignores the multi-row selection. When several processes are selected and I right-click one of them, the menu acts only on the row under the pointer. Quit, Force Quit, Reveal in Finder and Copy Path all touch just that one process, even though the selection says I mean several. I want the menu to act on the whole selection when it opens inside it. Clicking outside the selection should still act on that row alone. Quitting a batch of processes should not mean opening the menu once per row. Processes that can't be quit must still be explained rather than silently skipped.

Today `ProcessContextMenu::fill` takes a single `ProcessSnapshot`. It checks `refusal` for that one process and offers "Bring to Front" via `runningApplication` when a running app matches. It adds Reveal in Finder and Copy Path when an executable path exists. Then come Quit… and Force Quit…, which call `actions.quit(process, force)`. When there is a refusal, both quit items are disabled and the reason appears as a disabled line. The table's menu builder hands over exactly one process, so nothing upstream can express "the selection". The single-process signature is the reason the menu can't act on several rows.

I'm changing `fill` to take a `std::vector<ProcessSnapshot>`, and `Actions::quit` to take a vector too. The view side already moves this way: `requestQuit` and `terminate` become vector-based, and a `dialogTitle` overload says "Quit N processes?" for several. The quit callback in `RunningAppsView` then passes the vector straight through. Whether the clicked row belongs to the selection is the table's concern, judging by the renamed test. This file only has to handle whatever list it receives.

For a single process I keep the old behaviour intact, moved into a local `fillOne`. The only difference is that its quit lambdas wrap the process as `{process}`. I considered just looping the single-item logic over the list and rejected it. Bringing several apps to the front has no sensible meaning, and per-row refusal lines would repeat. So `fillSeveral` is a separate path. It drops Bring to Front and collects distinct reveal paths in first-seen order using `std::find`, which is why `<algorithm>` is needed. Reveal passes all the paths to `FinderActions::reveal`. Copy Path joins them with newlines.

The quit items in `fillSeveral` act on the allowed subset: processes with no refusal. That way one protected process doesn't block quitting the rest. Each distinct refusal text is listed once, as a disabled item. When every process is refused, `allowed` is empty and both quit items are disabled, which mirrors the single case. An empty list produces an empty menu; I guard against it rather than index `front()`.

Edge cases. Several processes may lack an executable path; if none have one, the Reveal and Copy items are omitted and the separator still comes first. Duplicate paths, for example two `sleep` children, collapse to one entry. The confirmation that follows is built from the allowed list alone, so its count and names should match what will actually be signalled. The title and message code in the view needs a look to confirm that.

Tests should pin several things. Right-clicking inside a two-row selection gives a menu whose quit confirmation is titled for two processes and ends both children. Right-clicking a row outside the selection gives the single-process menu, with the "Quit “sleep”?" title, and ends only that child. The item texts should be checked for the several-process menu: no Bring to Front, and one copy of a shared path. It would also be worth covering a mixed selection, where a refused process is left out of the quit and its reason is shown once.